Saving the amortisation schedule as a PDF is fragile today. The file is written straight to the chosen path, so a failure partway through can leave a truncated or corrupt PDF where a good file used to be. The only feedback is a bare "could not write the file" with no reason. I want the PDF either written whole or not at all, with the actual cause reported on failure. The same document must also be available in memory so it can be sent to a print queue, not only saved to disk.

Right now ScriviPdf builds a QPdfWriter on the destination path, sets an A4 portrait layout with 10/12 mm margins, and returns whatever DisegnaPagine returns. The bool carries no reason, so the main window can only show a generic message. Worse, QPdfWriter writes into the target file as it draws, so a failed or interrupted write damages whatever file was already there.

I'll split the work in two. DocumentoPdf renders into a QByteArray through a QBuffer and takes the QPageLayout as a parameter. That way the print-queue path can reuse it with a different page format. The QPdfWriter sits in its own scope so it is destroyed, and the PDF flushed into the buffer, before the bytes are returned. A drawing failure returns an empty array. ScriviPdf then keeps the same A4 layout and throws ErrorePiano when the document comes back empty. Otherwise it hands the bytes to ScriviFileSicuro, which should do the all-or-nothing replacement; its exact behaviour still needs a look. The path becomes a std::string, so callers encode it with QFile::encodeName.

Other code has to follow. The window drops FileNonScritto and catches ErrorePiano around the write to show its message. The benchmark now calls ScriviPdf without checking a result, so a failure will surface as an exception. The header comments need updating too. Tests should check three things: DocumentoPdf returns non-empty bytes that start with the PDF header, an unwritable path throws and leaves no partial file, and an existing file at the target survives a failed attempt.